The sample data that seeds a company database depends on the driver reporting the id of each new row. This works on the file engine. On a PostgreSQL server it does not give back the counter the table assigns. As a result, the job orders (COMMESSE) and the cold-rental notes (NOLEGGIFREDDO) come back without usable ids. The tariffs, stops and day notes that should point to a rental then point to nothing. Seeding should produce correctly linked rows on both engines, so that the same fixtures and tests can run against a server as well as a file.

Today `Inserter` prepares one INSERT for a table and runs it once per row. After each run, `add` returns `m_query.lastInsertId().toLongLong()`. With SQLite that is the rowid, which is the counter. With the PostgreSQL driver, `lastInsertId` probably does not yield the serial value of the new row. If it is invalid, `toLongLong` gives 0, and every child row would then be tied to 0 or to an unrelated number. The COMMESSE insert and the NOLEGGIFREDDO insert are the ones whose ids matter. The FREDDO_TARIFFE, FREDDO_FERMATE and FREDDO_NOTE inserters carry IDFREDDO, which should come from the rental just added.

I want to ask the engine for the counter directly, with an INSERT … RETURNING clause. Both PostgreSQL and reasonably recent SQLite accept that syntax, so one statement serves both without branching on the dialect. I could instead add a follow-up query per engine, such as `currval` on the server or `last_insert_rowid` on the file. That costs a second round trip and depends on sequence names. Another file already moves its inserts to a returning helper, `db::insertReturning`, but that helper probably prepares per call. Here I keep the statement prepared once, which is the whole point of `Inserter`.

The caller names the counter column as an optional constructor argument: IDCOMMESSA for COMMESSE and ID for NOLEGGIFREDDO. Only then is " RETURNING <counter>" appended. I keep a flag for that case. Without a counter, `add` returns 0. The other inserters' return values must therefore go unused, and I need to check their callers. With a counter, I read the first result row with `next()` and `value(0)`, falling back to 0 if there is none. I then call `finish()` so the prepared query is clean before it is executed again. Otherwise the leftover active result could get in the way on the next row. The column name goes in unquoted. On PostgreSQL it folds to lower case, which probably matches how the table was created, but that needs a look. I also need to confirm that the SQLite version the project links against supports RETURNING.

A test should seed a company on each engine and pin down three things. Every COMMESSE and NOLEGGIFREDDO id the inserter reports is nonzero and distinct. Every IDFREDDO in the tariff, stop and note tables names an existing NOLEGGIFREDDO row. Rows that refer to a job order find it.